When a new user is created, their permission record only lists the nodes that some existing user already happens to have. On a fresh or sparse database, the administration therefore cannot see or grant most rights to the newcomer. A second problem is that an older account stored without any permission record gets one made up the next time it is saved.

A new user should start with every permission node the client has a label for, each set to no rights. Older accounts that have no permission record should keep having none when they are updated.

Today the "users" store rule does two jobs. It stamps `id` and `userId` into the permission record. And whenever the stored user has no `permissions` object, it fills one with every node found across all current users' records, each set to 0. That node list depends entirely on the data. With few users, a new account might get only `districts`, `persons` and `users`, so the administration has no row to tick for the rest. The store rule also cannot tell creating a user from updating one. An old account saved by a PUT without permissions therefore gets a freshly built record, which changes what that account has.

I'll split the two jobs. Filling in defaults belongs at creation, and the `users.prepare` hook is where I can decide that. It receives the stored record, and I'm treating an empty stored object as "this is a create". That is probably how the collection passes it for POST, but I still need to confirm it. When the stored record is empty and the request carries no `permissions`, I insert every node with 0. The store rule then only stamps ids, and it returns early when `permissions` is not an object, so accounts without a record stay that way.

The nodes become a fixed list of the 22 names the client has labels for, such as `accommodation`, `receiptNumber` and `servicePayments`, replacing the scan over existing users. This drops the `QSet` include and the `store` capture in the store rule. The cost is that this list has to follow the client's label table when nodes are added. I'll note that in the comment.

Several edge cases need to hold:
- A create that supplies its own `permissions` object keeps it untouched, apart from the id stamping.
- A non-object `permissions` still gets the 422 with the unchanged message.
- Because `permissions` is among `keptOnPut`, an update of a user who already has rights keeps them, and still carries `id` and `userId`.

The existing creation test needs updating. It should expect 22 nodes plus the two id keys, spot-check a few nodes at 0, and check that `userId` matches the new id. A new test should add a user without permissions, PUT a new password, and verify that the record still lacks `permissions` and that the user can sign in with the new password.